This file does not follow the project's formatter style, and neither do the neighbouring test and source files. A blank line separates the own header from the other includes, a continuation operator is indented too far, a printf call is wrapped differently, and a one-line lambda body sits on the same line as its braces. It should match the formatter output so that later edits do not bring formatting noise into review.

This file is a timing check. It measures how long a silent port search takes to return after Cancel and how well the pump keeps running during a long erase. Its layout no longer matches what the formatter produces. The blank line after "MeterRig.h" keeps the own header in a separate include block. The second operand of the && in cancelRequested is aligned under "cancelAt", the first operand. The printf arguments break after the format string. The onPump lambda keeps gaps.pump() on the same line as its braces. The other files in this change get the same treatment: lambdas are expanded and includes are sorted. They also inline the tr-style helpers, and the formatter cannot do that part, so it was probably decided along with the formatting.

I apply only the formatter's layout to this file. I don't rename anything, change the timings or bounds, or touch the return logic. Joining the include groups lets the sorter treat them as one block, so I check that the resulting order still builds. Nothing changes in behaviour, so the test only needs to build and pass as it does now. The real check is that running the formatter on the file afterwards leaves it unchanged.